Opening a large text file as a list is slow and uses far more memory than the text itself. Every row of the string grid behind the list keeps a separate string object for each column, allocated up front even when the cell is empty, and filling a row cell by cell notifies the view once per cell. A list of around 100,000 lines should stay small in memory and load quickly, with whole rows set in one step. Reading and writing cells must behave exactly as before for any text, including very long ones and ones with unusual characters.

Right now the model holds its cells as `std::vector<std::vector<QString>>`. Every row is created with `Cols` strings: `SetRowCount` resizes with a vector of `Cols` empty `QString`s, and the column-count path resizes each inner vector. `SetRowTexts` loops over all columns and calls `SetCell` for each one, so each cell emits its own `dataChanged` or `headerDataChanged`. For a file with many lines and a handful of short columns, the per-row vector and the per-cell string storage cost more than the text. Setting a row also produces one notification per column.

My plan is to keep each row in a single `QString`. Each cell is written as its length in one UTF-16 unit followed by its text. Cells after the last stored one are empty, and trailing empty cells are dropped when a row is written. A row of short texts then needs one allocation, and a row nobody has written needs none, so `Rows.resize(count)` can default-construct rows. I considered a `QStringList` per row, or a single buffer for the whole grid. The first still allocates per cell. The second makes writing a cell in the middle of the grid expensive and complicates row removal. One string per row fits the way rows are added while reading a file.

The encoding has to hold any text. Lengths up to 0xFFFE fit in one unit. For 0xFFFF and above I write a 0xFFFF marker and then the length as two units, high half first. A length of exactly 0xFFFF must take the long form, because a single 0xFFFF unit means "long length follows". That is why the test is `< 0xFFFF` and not `<=`. Cell text is never scanned, only skipped by its length, so texts containing 0xFFFF or NUL characters are fine. Reading a column past the stored cells gives an empty string. When the row runs out, `Texts` pads with empties.

Writing a single cell now decodes the row, replaces one entry and re-encodes it. That costs time in proportion to the row, which is acceptable because rows are short. The file loader should set whole rows anyway. Shrinking the column count truncates each row, and only rebuilds it if it actually holds cells beyond the new count. `data()`, `headerData()`, `setData()`, `TStringGrid::Cell` and `RowTexts` all read through the row object. `RowTexts` returns exactly `ColCount()` cells, as the old vector did.

For whole rows I add a model method that takes the texts, cuts them to `Cols` and stores them in one step. The view then gets one notification for the span of columns: a `headerDataChanged` for row 0 when it is a header row, or a single `dataChanged` range otherwise. Both are suppressed while an update is open. I move the notification into one helper shared with the single-cell path, and the row index is bounds-checked against `Rows`. `SetRowTexts` then calls this directly. The text-file reader should also switch from per-cell `SetCell` calls to `SetRowTexts` per line, or the gain is mostly lost. It is probably also worth running its message loop less often than once per line.

The test should put texts of length 0xFFFE, 0xFFFF and 70000 into a row, made of 0xFFFF characters, next to a short text, an empty cell and a string of NULs. It should then set a cell further out and check that `RowTexts` returns everything unchanged, with empties in the gaps and at the end. Emptying the long cell must leave the later cells readable, which shows that the re-encoding after a length change is right.